The test that checks how the roll bar and pit camera scale each input keeps every input in two places. A local enum names the inputs and the table refers to them. A switch further down in the loop then turns each enum value into the input it actually sets. Adding or changing a case means editing both places and keeping them in sync, and a table row on its own does not show what it presses. I want each case to be self-contained and readable in one place. The test's coverage and expected values must not change.

Today FactorsOfRollBarAndPitCamera declares an Input enum with seven values, from LeftArrow to LookMouseUp. Each table row pairs one of them with a member pointer into CarCameraValues and with the expected roll-bar and pit-cam factors. Inside the loop, a switch on c.input changes a centred() MotionInput. For example, LookUp sets lookMode and keys.up, and LookMouseUp sets lookMode and cursorY to 0. So the meaning of a row is split between the table and the switch. Nothing but care stops a new enum value from getting no switch case, and a reader has to look back and forth to see what "MouseUp" does.

My plan is to put the action into the row itself. Each row gets a captureless lambda stored as a plain function pointer, void (*)(MotionInput&), and the loop calls c.press(in). Captureless lambdas convert to function pointers, so the array can stay a const array of a local aggregate with no std::function and no allocation. The enum then has nothing left to do. Instead of dropping it, I keep a const char* label per row so each case still has a human-readable name, probably for use in failure messages further down. I prefer this to keeping the enum with a lookup helper, because that would keep the same two-place problem.

Every body has to match its old case exactly. Left arrow sets keys.left. Look up sets lookMode and keys.up together. Mouse up sets cursorY = 0. Right button sets rightButtonDown. Zoom out sets keys.keypadMinus. Pitch up sets keys.up alone. Look plus mouse up sets lookMode and cursorY = 0. The member pointers and the expected factors stay the same, including the pitch factors written as multiples of 2 / std::numbers::pi. The multi-statement lambda for the last row will wrap onto several lines, which is fine. in is still built from centred() fresh each iteration, and c.press(in) runs before camera() is sampled, so the order is unchanged.

After the change the test should still check the same seven inputs against both MotionTarget::RollBar and MotionTarget::PitCam with the same tolerances. Nothing outside this test should need to change. Any later use of c.input in the loop body needs a look, since its type changes from an enum to a string. If it is passed to a diagnostic stream, a string works as well or better.